When an XML file has a fault or replaced bytes, the line and column in the message come from reopening the file by its name and reading it again. If the name has been replaced by another file in the meantime, for example by renaming over it, the reported position describes the wrong text. Positions should always be counted in the very file that was parsed.

Today XmlTextLineOf, XmlTextPositionOf and ThrowXmlFault take a file name. PositionOf builds a fresh TXmlTextSource and calls Open on that name, then reads it again until it reaches the offset. Open seeks, and ReadRaw reads sequentially from FFile. So whatever the name points to at error time is what gets counted, which is not necessarily what the parser read. I'll have these take the TXmlTextSource that did the reading. Inside, the position counter reads the same open file through a new OpenSame. Reopening by name and comparing identities would still be racy, and copying the whole text would be wasteful. Reading a shared file needs positioned reads, so ReadRaw uses ReadAt at FRawPos through an FReading pointer, Rewind no longer seeks, and Open reads its head with ReadAt(0). That way a second reader does not move the first. A source opened with OpenText just hands over its text instead.

The callers in this test file change from passing the file name to passing a source. The first call reuses the source that read the file, and the second opens one just for the check. In the pull-parser test, ThrowXmlFault now gets an opened source. The other callers of ThrowXmlFault probably need the same update, and that still needs a look. An OpenHook lets a test rename another file over the name right after opening. The test should then check that the position still comes from the original file.